When the data file is damaged but its backup is still good, the store quietly loads the backup, and the next save overwrites the damaged file. Whatever it held is then gone, and nobody is told. A data file that an editor saved with a leading byte-order mark is also rejected as damaged, even though the JSON is fine. An interrupted save can leave a half-written backup or stray temporary files behind. A folder that cannot be written gets no clean handling. The damaged content must be kept and named so the user can find it, and saves must never leave partial files.

Today `load` tries each entry in `kLoadCandidates` in turn. A missing file is skipped, and the first file that passes `is_valid_store_text` becomes `map_json_`. Any other result sets `failed`. `write_text` opens a `FileWrite` on the fixed `kTempFileName` with `O_TRUNC`. When the current file is fine, it also truncates and rewrites `vesk-data.json.bak` in place. If the current data file fails the rule, the code only checks that the backup is valid and then renames the temporary file over the damaged one. That is where the user's damaged bytes disappear. A BOM makes `is_valid_store_text` reject an otherwise good file, so an edited file counts as damaged and would be thrown away in the same way.

For the BOM, I strip it before validating, and I also strip it from text I accept. That way `map_json_` and any backup I write never carry it. The unchanged check that compares the file against `map_json_` still works, because it compares stored bytes. The old backup read in the damaged path gets the same treatment.

For the damaged file, I keep its content under a name of its own, made from `kDamagedPrefix` plus the local time. Renaming it away is the obvious alternative, but that would leave no data file at all. `keep_copy` instead adds a hard link or, failing that, makes a copy. The old bytes survive when the data file is later replaced. Before making a new copy, I scan the folder for an existing damaged copy with equal content, so repeated loads do not pile up duplicates. If a name is taken, I add a numeric suffix. I stop as soon as a failed attempt leaves no entry at that name, because that means the copy itself failed rather than the name being taken. I do this during `load` when the first candidate was unusable and a later one loaded, so the file is set aside before any write and `damaged_copy()` can report its name. `write_text` does the same for a damaged current file and refuses to replace it when no copy could be kept. When the data file could not be read at all, `damaged` may be empty. Probably the copy should still come from the file itself through `keep_copy`, which is what happens, since the content is used only to match earlier copies.

Writes now go through `TempFile`. It creates a fresh randomly named file next to the target, and `commit` renames it over the target. This replaces whatever sits under the fixed name instead of writing into it. The backup takes the same route, so the old backup stays whole until the new one is complete. Both files still flush together before the renames. A failed write leaves nothing behind, because the destructor unlinks an uncommitted file. Leftovers from crashed runs are cleared at the start of `load` through `remove_leftovers` with the temp prefix.

A read-only flag covers folders that cannot be written. `set_all` and `clear` return false, and `load` skips both the leftover cleanup and making the damaged copy. The flag is atomic because it is read outside the lock. Callers of the old `write_file_synced` still need a look and must move to `replace_file_synced`. Whatever shows `load_error` to the user probably also wants to show the damaged copy's name.

Tests should cover these cases. A BOM-prefixed data file loads, and the JSON returned has no BOM. A damaged data file with a good backup loads the backup, leaves a damaged copy with the original bytes, and reports its name. Loading twice creates no second copy. A save over a damaged file fails when no copy can be made. In read-only mode, no files are created and both writes return false. Old temporary files disappear on load. After a failed write, no temporary file remains and the previous backup is unchanged.